After a write (which empties the segment selection) or a compare (which narrows it to the segments that differ), the selection stays as the operation left it. When the user disconnects and connects the next receiver, the window still shows that leftover selection. That selection was about the previous receiver and says nothing about the new one. A write then programs nothing or only part of the image, and it can still report success. When a new receiver connects in write mode, the selection should start again from the image's own preselection. A write or compare with nothing selected should say so plainly and do nothing.

Today the segment selection in ReceiverWindowState has two kinds of source. The user sets it through ClickSegment, SelectAll, SelectNone, SelectDataAreaOnly and SelectFirmwareOnly, and InitialSelection sets it when an image is opened. The engine also sets it through segmentStateChanged while an operation runs: a write clears each segment as it programs it, and a compare leaves selected only the segments that differ. ConnectEnded does nothing with the selection. It clears speedFrameEnabled and then goes on to the latency advice. So after a full write, the next receiver on the line inherits an empty selection, and a compare's narrowed selection carries over in the same way.

I don't want to reset the selection on every connect. That would throw away a selection the user made on purpose before connecting. The reset should happen only when the current selection came from an operation. So I'll keep a flag, selectionFromOperation_. segmentStateChanged sets it in write mode, and every user-driven or image-driven selection path clears it. These are InitialSegments, the click handler, the select-all, select-none, data-only and firmware-only helpers, and the preselect itself. In ConnectEnded, when writeMode_ is on and the flag is set, I reapply the image's preselection. That check comes after the early return on a failed connect and before the latencyAdvised_ return, so the advice being given once doesn't skip it.

To reapply without duplicating code, I'll split the loop at the end of InitialSelection into a private Preselect(). It sets each segment up to lastSegmentInUse() from Preselected(s), and it clears the flag because the result is image-derived. InitialSelection still fills dataSegments_ first and then calls Preselect(). Preselected already knows about backup images through backupSegments_, so a read-first backup reselects its own segments on reconnect rather than just the segments that hold data.

A reset on reconnect doesn't cover a second Write pressed on the same receiver after the selection was emptied. That write would report "Done" with nothing changed. So the engine's WriteCommand should refuse with a critical "Nothing selected to write." message when AnySelected finds nothing. The check is done against the data segments, or every segment when fullFirmware is set, and it runs before the ID check and before the operation begins. Compare needs the same guard and logs "Nothing selected to compare.". Both the helper and the two message constants belong in the shared header.

The test extends the compare-then-write scenario. A second WriteCommand returns false and shows exactly one message, "Nothing selected to write.", with Icon::Critical. CompareCommand returns kCompareAborted, its last log line is the compare message, and "DataArea is equal." is not logged. Then after Disconnect and Connect, each of the five data segments is selected exactly when SegmentHasData says so, and segment 0 is selected, which shows the reset really happened.